The display-band geometry (where each display sits, value-to-row mapping, which display a pointer row hits) lives on the plot model. Every caller passes the virtual height and origin separately, so the drawing and mouse code can drift apart. The geometry should sit in one place that both use, and the model's tests should stop covering it.

Today PlotModel::displayBand, valueToY and displayAtY each take virtualHeight and yOrigin on every call. displayBand uses a 20-row top margin when frames are on and trims the band bottom by 22 with frames or 2 without. An empty model or out-of-range display yields a default band. The model test DisplayBandGeometry pins those numbers for weights 1 and 2 in 300 rows: bands 0–98 and 100–298 without frames, 20–91 and 113–277 with them. It also checks value clamping and that the pointer band reaches one row further than the data band. Because the model knows nothing of the vertical view, nothing ties the rows the drawing uses to the rows the mouse asks about.

I am moving this geometry into a layout object built from the model and a height/origin pair. The model keeps data only, and drawing and hit-testing ask the same object. The model's geometry test therefore goes away here and reappears as layout tests. Those keep the same expected rows, and mutating model.frames after building the layout must still change the answers, so the layout probably reads the model live rather than copying it. The new tests also pin the bottom edge of display 0's frame and a zoomed, scrolled view where the bands stretch and move together. The drawing tests that called valueToY on the model must switch to the layout too.